dorva-send keeps its own description of what it sends: its own field record, its own limits for integers, floats, paths, names and strings, and its own bus client, which needs a Qt application. These rules can drift from what the kit and dorva accept, and the tool cannot send a message the way any other program does. I want dorva-send to build a real message and deliver it through the kit's remote messaging, with no display needed. Every value should be checked by the same rules the kit uses. A field name given twice with different types should be refused.

Right now parse_field fills a wire_field: the name, the type as text, and a variant holding an int64_t, a double, a bool or a string. All the checking happens here. Integer bounds are worked out locally from INT8_MIN through INT32_MAX. A float is held as a double and checked against FLT_MAX. A ref path is lexically normalised, stripped of trailing slashes and checked against kMaxPathBytes. Strings and names are checked against their byte limits. check_message_code only says yes or no. The rest of the tool turns all this into bus traffic through its own BusClient under a QCoreApplication.

The trouble is that this is a second copy of the protocol. The kit's remote messenger takes a BMessage and has its own idea of what is valid. Whenever one side changes a limit or an error wording, the tool and dorva can disagree. The Qt dependency is also only there to drive that private client.

I'll have parse_field add straight into a BMessage the caller owns. Each rule becomes a call into kit::bus: check_field_name, check_field_type, check_integer, check_float, check_string, check_path and check_message_code. Each returns an empty string when the value is fine and a reason otherwise, and I pass that reason through fail. I could keep wire_field and convert it to a message afterwards, but then there would still be two representations to keep in step, so I drop it. I keep the from_chars handling here because it is command-line syntax, not protocol: a leading '+' is allowed, and a second sign after it is refused. parse_message_code now also hands back the uint32 code, so the caller no longer converts the text itself.

Some details need care. For integers, from_chars's result_out_of_range is passed to check_integer as a flag, so huge numbers still get a range message and not a "not a whole number" one. For floats, I map strtod's ERANGE to HUGE_VAL, so underflow is refused along with overflow, and the comment should say that. The value stored is float(parsed). For refs, a relative path is resolved against the working directory, tidied with the kit's tidy_path, and must still start with '/'. Then it is length-checked and turned into an entry_ref. Repeating a name with the same type should simply add another value. Giving it with a different type should fail, and the reason should name the earlier type when field_type_of knows it. Every failure must return before anything is added, because the message is shared across arguments. If AddX itself fails, I report that the value could not be added.

Other parts have to follow. The header's signatures change. main uses the returned code and a remote messenger built from the shared app signature, not a local kSignature copy, and no longer creates a QCoreApplication. --list-formats becomes a CMD_LIST_FORMATS request whose reply holds parallel "index", "name" and "mime" fields. The dorva app then publishes the canvas without the list_output_formats callback, so the canvas probably has to answer that request itself; I still need to check that. Errors are reported on one stderr line each.

The tests should read values back out of the message with the matching Find call. That pins the int8, int16 and int32 types, the boundary values, "+7", floats, bools, strings, and refs resolved against the test's working directory. For refusals, they should check that the message's count of names is unchanged and that the reason quotes the argument. They should also cover a name given with two types and a float too small to tell from zero.